The picture window only offers a fixed set of file types, and that set depends on who opened it. From the worksheet it shows bitmaps only. From the crossword it shows a hard-coded list of jpg, bmp, wmf, gif, emf, ico, cur and dib. So PNG files, and .jpeg spellings, are never listed, even though the program can read them. The window should offer every picture type the program can actually read. It should show them all at once by default and also let the user pick one type at a time, with the spellings of a type (jpg/jpeg) kept together.

Today PicturePattern takes the PictureOpener and returns a fixed wildcard string: "*.bmp" for the worksheet, and a fixed list of eight extensions for the crossword. The dialog keeps that one string as m_pattern and shows it as a tooltip on the file list. The list comes from a guess about what each opener wants, not from what the image reader supports. Common formats like PNG and .jpeg are missing, and the worksheet gets even less. I'll drop the opener-based choice. Instead I'll build the offer from the formats Qt reports it can read, lower-cased, and pass them in as plain strings. That keeps this core code free of Qt and testable on its own.

PictureTypes takes those extension names, sorts them and removes duplicates, since Qt can report the same name twice. It gives back an "All pictures" entry whose pattern joins every wildcard with ';', followed by one entry per named type in name order. Most extensions name themselves in capitals. jpg/jpeg, tif/tiff and svg/svgz map to one shared name, so their wildcards merge into one pattern. With no formats at all, the function returns an empty list rather than a lone "All pictures" with an empty pattern. The struct gets a label, "NAME (pattern)", for the combo box, plus default equality so tests can compare whole lists.

The dialog needs a type combo box that starts on the first entry, and the button row moves down a grid row. The old test about the two openers goes. The new one should pin down the exact list for a mixed input with duplicates and both jpeg and svg spellings. It should also check the label text, the empty case, and that the all-pattern matches png, jpeg and upper-case names but not wmf or near-misses like "a.svg~".